The document editor's line handling is spread across headers in a confusing way. The "Sorok import" command lives in the import module as a free function that reaches into the editor. The line grid model shares a header with the line commands. Booking declarations come in only indirectly. The code should be reorganised so each piece sits where it belongs, with "Sorok import" behaving exactly as before.

Today the editor's aImport action calls the free function sorImport(this), which is declared in SorImport.h. That forward-declares Tfrm_Mozgas only so it can feed lines through the editor's SorFelvesz. The import header therefore knows about the editor, which is the wrong way round. I'm making sorImport() a member of Tfrm_Mozgas. It is declared next to masol and excelbe and keeps the same contract: dialog, add every line read, return the ones that failed so they show as "Hibás sorok". The action then just calls sorImport(). SorImport.h loses the editor forward declaration and the "Sorok import" part of its comment.

At the same time SorModel moves out of the lines source into its own header. The editor, the lines source and the model test then include SorModel.h instead of MozgasSorok.h. The lines source now needs SorImport.h, SerialStore.h and InpMemo.h. Konyvel.h is now included explicitly wherever booking is used, including this editor file, probably because those declarations no longer arrive through another header. Tests should pin down that the model behaves as before and that an import still returns the same rejected lines.